This wine render test file keeps its own private helper for finding or creating the "renders" output folder next to the test executable. Other render tests need the same folder logic. There should be one shared definition so every test writes images to the same place the same way.

Right now RenderDirectory lives in this file's anonymous helpers. It takes the module path from GetModuleFileNameW, forces the last character of the buffer to a null, and cuts the path after the last slash or backslash. It then appends "renders", calls CreateDirectoryW on that, and returns the path with a trailing backslash. Other render tests probably need the same thing, and copying it into each one would let the copies drift apart. So I'm moving it into a shared tests/wine/RenderDirectory.h, including that header here, and deleting the local version.

The shared version has to keep the same behaviour: the same folder name and the trailing separator that callers add file names to. It also has to keep ignoring the CreateDirectoryW result, since the folder may already exist. If it is defined in a header it probably needs to be inline, so that more than one test file can include it without link errors. I still need to check other test files for duplicate copies and switch them over as well. The existing render output paths should stay the same.